Adding an element to the element table means passing about twenty-five positional arguments: indices, sizes, limits, margins, corrections, kind and group, with bare zeros in between. It is easy to swap two neighbouring values and hard to see which zero means what. I want adding an element to take one element record, with no long positional form left, so every call names its fields. This helper must keep storing exactly the values it stores today, with the same fields left at zero.

The helper in this struct fills the table through the long positional AddElement. It passes index, name, catalogue row, height, width, depth, position and hardware, then the catalogue row's limits, margins and corrections, with literal zeros for Scharnieren, MinDiepte and Apparaatnummer, and finally kind and group. The table is moving to a single AddElement that copies a whole record but keeps the slot's own Besturing, ZijVrij, BovenVrij and Nummer, clears the host, and draws a number for fronts. So this call has to build an Element.

I could copy the catalogue row and then overwrite fields, as the design sheet's placement code now does. But the old call here passes zero, not the row's value, for MinDiepte and Apparaatnummer. Copying the row would quietly change what this helper records. So I build the record field by field with designated initializers and leave Scharnieren, MinDiepte and Apparaatnummer out. That relies on Element giving them a zero default, which I still need to check. Designated initializers must follow the member declaration order, so the order I write has to match Element's declaration. Brace initialization also rejects narrowing, so h, b, diepte, left, top, beslag, soort and groep get explicit qint16 casts, and the catalogue values get matching casts.

Nummer is not set here, because the table assigns it. The tests that use this helper should still pass unchanged. The table's own test should pin down the copy rule: Nummer drawn from the pool, host cleared, and Besturing kept as the slot's own.